The power-off and disconnect countdown windows each decide what follows their own closing: they chain the power-off countdown or return the tray to its stopped look, based on the completion mode. Each window should only report that it closed and whether the user declined, so the sequence is handled in one place.

Today CountdownWindow::closeEvent stops the timer, accepts the event and calls the pure virtual Form_Unload. In frmshut, Form_Unload calls m_deps.showStopped for PowerOff and HangUpThenPowerOff. In frmdis, it opens the power-off window and enables its timer for HangUpThenPowerOff, or calls showStopped for HangUp. This ties both windows to the completion modes, to the tray callback in CountdownDeps and, for frmdis, to CompletionWindows. Nothing tells a decline apart from the timer or the act button. I could keep the virtual hook and inject more callbacks, but the mode logic would stay spread across the windows.

Instead, closeEvent emits a closed(declined) signal, and closeWindow records whether the close was a decline. It defaults to false, and the decline buttons pass true. I also add closing() so callers can tell a window that has started closing. I then drop Form_Unload from both windows, remove showStopped from CountdownDeps, and take CompletionWindows out of the frmdis constructor. The frmshut header comment no longer names the modes.

Whoever builds these windows must now connect closed and carry the mode logic. That code still needs a look, as does the order of that handler against frmshut's refusal message box, which appears after its window closes. Tests should check that a decline gives closed(true), that the timer and act paths give closed(false), and that each close emits exactly once.